The INI file reader carries its own private check for whether text is all ASCII, and the encoding conversion code has an identical private one. The two copies can drift apart. One shared check is wanted, so that encoding detection and conversion agree on what counts as ASCII.

Right now this file's ReadsAsUtf8 calls a local IsAsciiOnly, which returns false on any byte at or above 0x80. The conversion source has an anonymous-namespace IsAscii that loops the same way. The two are duplicates. I'd rather have one definition than keep two in step by hand, because whether ASCII text reads the same in GBK and UTF-8 is really a fact about encoding. So it belongs with the conversion routines. Leaving the helper local here and copying it elsewhere would just repeat the problem.

To do that, I move IsAscii out of the anonymous namespace in the conversion source and declare it in that module's header, next to the other GBK and UTF-8 functions. Then I delete IsAsciiOnly here and have ReadsAsUtf8 call IsAscii. The behaviour stays the same: empty or pure-ASCII input still does not read as UTF-8, so it is treated as GBK. A test should pin that pure ASCII and empty input are not taken as UTF-8, that valid non-ASCII UTF-8 is, and that IsAscii is false for a byte of exactly 0x80.